Zorvet's batch command line can compute a problem and write its results table, but it cannot produce the result chart. Users who want a picture have to open the window, and that needs a display. I want "zorvet chart FILE --output PICTURE" to write a PNG, SVG or PDF without a display, and to give the same picture on every machine.

At present main checks JeDavka and hands every batch run to SpustDavku. SpustDavku runs on QtCore alone, under its own QCoreApplication. The chart, though, is drawn by the chart widget, so it needs a QApplication and the widget code. I don't want to pull widgets into compute and table, and I don't want the batch part to know about widgets at all. So main asks JeGrafDavka first. A chart run goes to SpustGrafDavku, which builds a QApplication. Everything else still goes to SpustDavku. SpustGrafDavku supplies the drawing through a GrafDavky object of callbacks, and the shared ProvedDavku refuses chart when it has no drawer.

Edge cases. The offscreen platform is set only when QT_QPA_PLATFORM is empty, which keeps the 96 dpi fixed. Qt's warnings must not reach stderr. An unknown extension, and a file that cannot be written, should both exit with the unusable-input status. --size needs bounds checks. Tests should check that chart works with no DISPLAY set, that compute still works without widgets, and that a bad extension is refused.